Punch times are stored as the terminal's wall-clock time, with no zone attached. That is ambiguous when a terminal sits in a zone other than the computer's, and at daylight-saving changes. The fleet file should let each terminal name its IANA time zone, defaulting to this computer's zone. Every stored punch should then map to one exact instant. Changing a terminal's zone later must not shift punches that were stored earlier.

Today the terminal facts carry an address, line, clock drift and sync time, but no zone. The store writes each punch's serial, card, local time and flag but no offset, so a reader has to guess the offset. I want the facts to carry the terminal's IANA zone. The sync fills it from the fleet entry, or from the system zone when the entry leaves it empty. The store then places each punch in UTC using that zone. The new schema step adds the zone column on terminals and per-punch utc_offset and dst_gap columns. Punches stored before this have a null offset and are read in their terminal's zone, so their meaning silently follows whatever that zone is.

That is the trap. If the zone changes, those old rows would move. So, inside the same transaction and before inserting, I need a keepOffsetsOfOldZone step. It stamps the old zone's offsets onto the null-offset rows, and it needs the zone currently recorded for the terminal, which probably has to be read before upsertTerminal overwrites it. A previousUtc helper probably reads what is already stored for the terminal in a given zone; its exact role still needs working out. Spring-gap times have no valid local instant, which is what dst_gap records. Tests should pin a zone change leaving old punches' instants unchanged, gap handling, and the empty-zone default.